When a GPS receiver is connected over a serial port, the engine passes every byte it reads straight to the NMEA parser and the observer. Nothing recognises u-blox binary frames. Nothing can set a u-blox receiver's fix rate, and nothing finds the right baud rate when the setting is "Default". Binary answers and garbage read at a wrong baud end up in the text stream. The user is never told whether the receiver accepted a rate or which baud rate worked.

The engine should take u-blox frames out of the text. It should hold text back until a sentence confirms the baud rate. It should set the requested fix rate, and it should report what happened so the status line and the command-line recorder can show it and remember the working baud rate.

At the moment, HandleChunkLocked deals with a GPS chunk by calling iNmea->Parse on the raw bytes, appending those same bytes to iReceived, and writing the parser's commands. The header comment promises that NMEA text reaches the observer unchanged, and it does. The cost is that anything else on the line, such as u-blox UBX answers or noise from a wrong baud rate, is also delivered. Nothing on the reader thread can talk to the receiver either. The problem is that the serial GPS path has no layer between the port and the parser.

I'm putting that layer in a separate class, TGpsReceiverControl, declared in gps_receiver_control.h. The engine owns it, sets it up at StartSerial and otherwise runs it only on the reader thread. For each chunk it receives the bytes, a millisecond time from a steady clock, an output buffer for the text (iGpsText, cleared per chunk) and iCommands, where it can queue UBX messages and baud changes. The parser and iReceived then see only that text. I considered folding this into CNmeaParser, but the parser's job is reading sentences. Baud search and framing belong to the line itself, and keeping them in their own class makes the control testable on its own, fed bytes and times with no port. The header comment needs updating: text still reaches the observer unchanged, except that UBX frames are removed and, with the baud rate at "Default", text is held back until a sentence shows the rate is right.

Configuration comes from the application thread through SetGpsReceiverSetup(rate, knownBaud). It is stored and applied at StartSerial, so a change takes effect only on the next start. A non-GPS kind gets rate 0. I'm making it a virtual on MDataEngineBase with an empty default, so other engines such as a gpsd or test engine don't have to implement it. GpsReceiverReport likewise defaults to an empty report.

The results travel the other way. The control's note, note value, working baud and baud-to-remember are read on the reader thread but consumed by CCore on the application thread. I don't want to take iLock there, so PublishGpsReport stores each field in its own atomic and stores the note count last with release. GpsReceiverReport loads the count first with acquire. A reader that sees a new count therefore also sees the fields written before it. A report can still mix in fields from a later note, but the count only grows, so the next read corrects that.

The note codes are ints in the report so that the header doesn't need the control's definition. CCore translates them into status-line texts, and the recorder stores the found baud rate in settings and prints the latest note once. Those changes sit elsewhere. The remember-baud value is what lets the next start try the last good rate first.

Tests should check several things. A chunk mixing NMEA and a UBX frame delivers only the NMEA text to the parser and observer. A frame split across two chunks is still removed. The report's count rises once per note, and its fields match the control's values. With no setup, or rate 0 and baud 0, GPS text passes through unchanged. Setup is applied on StartSerial, and only for the GPS kind.